Each light computes its own placement (the sprite's or the outline's turn, then the move to its position) in two separate places. The light's transform cache builds it from the position and rotation it reads back from the batch. The batch builds it again for the quads it draws. The same small matrix helper also exists in both places. If either copy changes, the hit and outline data the cache hands out can drift from what is actually drawn. The batch should be the single source of a light's placement, and the light should keep no copy of that logic.

Today the light file has its own anonymous-namespace `Placement(translation, rotation)`. It calls `setTransform` with unit scale, so the result is the rotation followed by the translation. `UpdateXfCache` uses it twice. The first call passes `GetLocalPosition` and `GetSpriteRotation`, multiplies by the parent frame (`GetFrame` times `WorldMatrix`), and splits the result into T1/R1/S1/SO1. The second call passes the same position with `GetOutlineRotation` and keeps only `m_OutlineR1`. The batch has an identical free `Placement` that `QuadMatrices` uses to stand up the sprite and outline quads. So the light reconstructs by hand what the batch draws, and the only thing keeping the two equal is discipline.

I'll give the batch a static `Placement` that works from a lamp record and picks the outline or sprite rotation from a flag. `QuadMatrices` will use it, and a public per-index accessor will expose it to the light. `UpdateXfCache` then asks the batch for the sprite placement and the outline placement and multiplies each by the parent, so both matrices come from the same code the quads use. I considered moving the existing free helper into a shared header instead. That still leaves the light choosing which position and which rotation to combine, and that choice is the duplication I want gone. Feeding the local helper from the getters keeps the same problem.

Once `UpdateXfCache` stops using the light-file `Placement`, its only other callers are `TStaticTwinLight::Build` and the `TFixedLight` constructor. Both pass an identity rotation just to get a translation. A plain `setTranslate` helper covers that. With identity rotation and unit scale, `setTransform` should produce the same matrix, so the frames those builders hand to the batch should not change. The position and rotation getters stay on the batch. Other callers probably still use them, which I should check before touching them.

Tests should pin down that the cached T1 and R1 equal the translation and rotation of the sprite quad's placement under the parent frame. They should also check that `m_OutlineR1` follows the outline rotation when it differs from the sprite's, and not the sprite rotation. Finally, world positions for fixed and twin lights should read the same as before, for example through the existing world-position helper in the SFL tests.